When a document fails to open and its error message is dismissed, the window that was active before does not get the focus back. Its menus and commands stay wrong or disabled until the user clicks on it. After a failed open, the previously active child window should be active again at once, with its menus and commands working.

Today OpenDocumentFile creates the document, adds it, and creates a new frame. If opening fails, it destroys that frame, deletes the document and returns nullptr. The failing open probably shows a modal message box from OnOpenDocument, the way the project document does with AfxMessageBox. That box takes the activation. Together with the throwaway frame, this leaves the MDI area with nothing active once the box closes. Nothing raises the old child again, so the main frame's ActiveChildChanged handling, which swaps menus and refreshes the command router, probably never runs for it.

My plan is to read the main window's MDIGetActive before creating anything and keep it in a QPointer. The message box runs an event loop, so that child could be closed in the meantime, and a raw pointer could dangle. On failure I reactivate it with MDIActivate, but only if it still exists, is not destroying itself, and is visible. A window hidden by Escape must stay hidden. I also guard against having no app or no main window. A test should open a bad file while an image window is active, then check that the same window is active again and its menus are shown. It should also check that nothing breaks when no child was active.